The force-control tests have two gaps. The check that an unbuildable request is never sent calls the shared send helper directly with a build step that always fails. So it does not show that EnableForceControlPlan or SetForceControlAttributes actually refuse to send when their payload cannot be built. The attribute setter is not covered at all. Also, an unreadable force-sensor answer currently writes its own "Resolve getForceSensorData response failed." line, and that line should go: the 10010 return is enough. The tests should pin down both behaviours through the public calls.

Today the test ARequestThatCannotBeBuiltIsNotSent calls buildAndSendForResult with the enableForceControlPlan command type, the log text, and a lambda that returns false. It then checks for 10005, a level-3 log line and no frames. This covers only the helper. If EnableForceControlPlan stopped going through it, or SetForceControlAttributes built its payload some other way and sent an empty one, the test would still pass. It is the only reason the file includes servicepattern.h.

To make the real setters fail at the build step, I need a failure the codec itself hits. The codec takes each payload buffer with the non-throwing array new. So I can replace the global operator new[](size_t, const nothrow_t&) in the test binary. While an atomic flag is set it returns nullptr. Otherwise it calls the ordinary operator new[] and turns any exception into nullptr, as the nothrow form must. This is less intrusive than a fake codec or a test seam in ForceControl, and it exercises the real path end to end. I set the flag just before the call and clear it just after, so gtest's own allocations and the fake link are not starved. Those probably use throwing new anyway.

The test then becomes a small table of two cases, each with a name, a std::function call and the expected log line. One case is the switch with its "Make EnableForceControlPlan protobuf content failed." line. The other is the stiffness attribute setter, given six values, with its "Make SetForceControlAttributes protobuf content failed." line. I register success answers for commands 130 and 131, probably the two commands involved. That way a frame that slipped out would be answered with success, and the result would betray it. Each case gets its own LogCapture, clears the fake's frames and runs under SCOPED_TRACE. Each then expects 10005, the line at level 3, and no frames at all. The new test needs functional and new included, and servicepattern.h can go.

Separately, getForceSensorData passes "sdk log: Resolve getForceSensorData response failed." as the resolve-failure message. I want that read to return ErrCode_ResolveResponseFailed without a line of its own, so I pass nullptr there. This assumes the helper treats a null message as "log nothing", which still needs a look. Other services are dropping similar redundant lines, such as the request-build line in getRobotRecognitionParam.

In SensorReadFailuresLeaveTheWrench, the per-case assertion changes. It used to expect the resolve line exactly when the code was 10010. Now no captured line in any failure case may mention getForceSensorData. The wrench must still keep its sentinel 99 values.